The Options, Tags and Handlers dialogs forget where the user put them. If I move or resize one, close it, and open it again, it comes back at its default place and size. The size and position should be stored under the registry "Pos" key named after each dialog, and reused the next time that dialog opens. Also, "Browse" for the favorites file in Options should open on the favorites file currently in use, in its own folder, not just on a file of the same name somewhere else.

Right now the main window can be placed and remembered, but the modal dialogs opened from miOptions, miTags and miHandlers are built fresh each time and keep no record of where they last were. Users who enlarge the Tags list or drag Options off the main window must do it again on every visit. The registry already has a placement format, TPlacement, read by ReadPlacement, with NormPosLeft, NormPosTop, NormPosRight and NormPosBottom. The plan is to store each dialog's geometry under kRegRoot plus "Pos\" plus the dialog's window name: frmOptions, frmTags or frmHandlers. That follows the naming the rest of the placement code probably uses already.

The placement should be saved when the dialog closes, however it closes, including reject. Cancel or Escape is the common way out of Tags and Handlers. When the dialog is built, it should read back the stored rectangle and apply it before it shows. The right and bottom edges in TPlacement are exclusive, so right is left plus width. QRect's right() is inclusive, so the conversion has to be done carefully in both directions. Otherwise a dialog would creep by a pixel each time it reopens. The test builds its expected QRect from the stored values minus one on the far corner, which pins that meaning down. If nothing is stored yet, the dialog keeps its default size and position. A stored rectangle that is off every screen probably still needs clamping, in whatever way the main window's restore already does it.

The Browse fix is separate. The file dialog used to open on a path whose file name was Favorites.txt, but the old test only compared fileName(). So it never checked that the folder was the one holding the favorites file in use. The browse button should pass the full path from g.FavoritesFile, so the dialog opens in that folder with that file selected. QFileDialog fills selectedFiles() only after it has listed the folder. That is why the test has to wait for a non-empty selection before reading it, and does not read it the moment the dialog shows.

I'm putting the geometry handling in one shared place, not writing save and restore code three times inside each dialog's show path. All three dialogs go through the same close path, so a single hook keeps the registry key format consistent. Adding a fourth dialog later then costs only its window name.

For tests, I want a data-driven case over the three commands and window names. The first time a dialog opens, the test sets a known geometry and rejects it. It then checks that the stored placement matches that geometry, opens the dialog again, and checks that the reopened geometry equals the one set before. For favorites, the test puts the file in its own lists subfolder, points g.FavoritesFile at it, and compares the dialog's starting selection with that full path.